For a night shift that has started but not yet reminded, the reminder logic schedules a wake-up at midnight just because the date changes. It should instead look again when the shift actually ends the next morning. Once today's reminder is done, it should schedule nothing.

In the reminder test data, a shift string like "22:00+60" appears to mean a start time plus a break in minutes, with the end eight hours and the break later. The "45 minutes" and "the next morning: past" rows fit this: 17:15 and 18:00. The int column looks like the day of the last reminder. For a night shift on day 8, last reminded on day 7, at 23:00 the code now answers "look 9 00:00". It probably treats the date change as the next point worth checking, even though nothing is due until the shift ends at 07:00 on day 9.

I want it to compute the shift's end, even when that falls on the next calendar day, and look exactly then. The other choice is to keep waking at midnight and recompute. That costs a pointless wake-up and makes the date boundary matter when it should not. When the reminder for the current day is already given (last reminded 8, now 8 19:00), the answer should be "none". The next day's handling should come from whatever reacts to the date changing, which I still need to check. The tests should pin both the look at 9 07:00 and the "none" case. The existing "remind 8" at 9 07:00 must keep holding.